A few lines in the UI's mouse-move handling and in the widget tests run well past the project's line-length limit, so the formatter flags them and they are awkward to read and review. Rewrap them to fit the configured column limit, with no change at all in behaviour, so formatting checks pass cleanly again.

In Ui::mouse_move, two statements are too long for the column limit. One is the one-line `if (drag_state_ == 0) deliver(...)` that sends the DragStart event. The other is the call that hands a ScrollLeft or ScrollRight KeyEvent to `stack_.back()->key_event`. The formatter probably wants the guarded deliver split so its body sits on its own line. The key_event call should break after the opening parenthesis, with `*this` and the KeyEvent on a continuation line. I keep the if without braces, as the nearby one-line ifs are. Adding braces would be a style change the formatter does not ask for.

The same limit is broken in the widgets test file. The `down` helper is a one-line function, and it becomes a normal multi-line body. The two long table rows, DownWithNothing and EnterWithNothing, get one field per line, the way the formatter lays out long braced initializers. Nothing in the logic changes, so no new test is needed. The existing ListAnswersKeys cases and the drag/scroll behaviour should keep passing unchanged. A clean run of the format check is the useful confirmation.